The row store keeps a look for every cell (type, alignment, offset, borders, font styles) in a shared palette, with a per-column default, and packs it into each cell's word beside the check mark. How a cell looks should be its column's business, not the store's. Keeping looks per cell makes every column insert, remove and permute carry them along, and it makes rows keep words only to hold looks. The store should keep only texts and check marks. A row should carry words only when some cell in it is checked, and empty, unchecked rows should cost nothing.

Today a cell's word holds a palette index for its look in the low bits and the check mark in kCheckBit. A row without words takes its columns' looks from colLook_. Every reshaping pass has to split each word. In readNarrowed, the look stays with the column while the mark moves left with the text. widenedWord does the mirror for an insert, and the new last column gets the plain look 0. permuteTexts keeps each column's look and takes the mark from the source column. Whether a row needs words at all is decided by comparing its words against colLook_, or against k.looks and w.looks during column passes. wordRows_ is also kept up to date as a summary of whether any row owns words.

Once looks leave the store, a word is only a mark. The splitting goes away: a word moves whole with its text. For removal that means loadWord(w, c < k.at ? c : c + 1). For insertion the word is 0 at the new column and otherwise the word from c or c - 1. In permute it is the source word or 0. The test for owning words becomes "any word non-zero", so needsWords loses its colLook argument. makeBlock and rewriteInPlace lose theirs too, and readRow fills with zeros where it used to copy colLook_. widenedWord no longer needs n, because the look lookup was the only use of it. The open-coded mark shuffle in insertColumn's slow path can call widenedWord too, so the rule lives in one place.

Narrowing still needs the new column count, which it used to read from k.looks.size(). I'll give it an explicit columns field that removeColumn sets to m. Widening loses its looks field. colLook_, palette_ and index_ go from the store, and so does the CellLook type from the header.

I also want to drop wordRows_. It was a cached flag that the narrowing passes rebuilt: narrowRowsInOrder returned it, setAside folded it into aside.words, and narrowInPlace stored it. That made narrowRowsInOrder return bool only to feed the cache. With no looks left, I would rather not keep a summary that every writer must remember to update. narrowRowsInOrder becomes void, RowsAside loses its words field, and makeBlock and rewriteInPlace stop setting the flag. Anything that reads wordRows_, probably a fast path for rows without marks, still needs a look and must be reworked or removed. The same goes for any code that set looks through the palette or read them out of a word. The model and view layers that used CellLook now have to get looks from the column instead.

There are edge cases. A row whose only non-default word was a look now drops its words. If its texts are all empty too, it drops its block entirely: readNarrowed sets k.units to 0 when kept is 0 and own is false. The mark of the removed column disappears with its text. The inserted cell is unchecked. Readers of row handle 0 must see zero words, not column defaults.

The randomized reference test should lose its look field and its describe helper, and compare only texts and marks. It should still cover checked rows across insert, remove, permute and sort. It should confirm that a row which loses its last checked cell through a column removal goes back to having no words, or no block if it is empty.